The simulator accepts state files describing a unit the real hardware could never be. A serial or description that the FT232R's EEPROM cannot hold, including non-ASCII or control characters, is loaded as-is. So is an FPGA error period or width set while the error mask has not been fully clocked in. A file with a NUL byte or extra text after the JSON document also loads, and whatever follows is silently ignored. Such files should be refused whole, with a clear reason, and the board left unchanged, so the simulator never shows a state real hardware can't reach.

Today `board_from_json` reads "description" and "serial" with the plain `Reader::text`, which only checks that the value is a string. Any length and any characters get through, even though the board stands in for an FT232R whose strings live in a 128-byte EEPROM. The "fpga" block reads `error_mask_bits` with `bits` up to 256 and the two 32-bit words with `number`, each checked on its own. Nothing ties the words to the mask, yet the FPGA clocks the period and width in only after the whole mask. The file also holds `write_file_atomically` and `read_file`. Turning text into a document is left to the caller, probably via a bare `json::parse`.

For the strings I am working from the EEPROM layout. After the 24-byte header, and before the 4-byte trailer and the checksum word, 98 bytes hold three string descriptors. Each descriptor takes 2 header bytes plus 2 bytes per character. "ZEVA" as manufacturer costs 10, which leaves 88 bytes, or 42 characters for description and serial together. The driver's record keeps at most 15 serial characters. I will add a `Reader::eeprom_text` that reads through `text` into a local copy and returns early if the type check already failed. It then requires every character to be in 0x20–0x7E and the length to be within a given maximum, and only then assigns. This way a bad value never touches the output.

I check serial first against 15, then description against 42, and after both the combined size against 42. A single combined check would let a 20-character serial through. A description-only limit would miss a 5-character serial paired with a 38-character description. The limits become named constants next to the layout comment, and I also replace the literal 256 for the mask with a name. That same constant drives the new FPGA rule: when `error_period` or `error_width` is nonzero, `error_mask_bits` must hold all 256 bits. Both zero remains fine with any mask length, since that is the state before anything was clocked.

Parsing moves into `parse_state_text`. It rejects text containing a NUL byte, because the parser treats NUL as end of input and would drop whatever follows. It then parses without exceptions and fails on a discarded result, which also covers trailing garbage after the document. The two file helpers leave this file. The header will point to separate file_io and state_lock pieces for reading and writing, since locking the state file is being built around them. That means their callers, and the Usb loading and saving code, have to be pointed at the new places, which I still need to check. The header comment and declarations change to match.

Some edge cases. A NUL inside a JSON string, written as the \u0000 escape, gets decoded into the string and is then caught by the printable check rather than by the raw NUL check. A `\u00d6` escape and raw UTF-8 bytes both produce bytes outside ASCII and are refused. A newline escape is a control character and is refused too.

The tests should pin each refusal. That means a period with no mask, a width with a 4-bit mask, a 16-character serial, a serial and description just over 42 together, an escaped NUL in the serial, non-ASCII written as an escape and as raw bytes, a newline, a raw NUL followed by more JSON, and trailing text. For each one, `load_state` should return false and the default serial "1042" should stay. The round-trip test must now set a full 256-bit mask, since it sets `error_period`. The shared temp-directory fixture can replace the per-file one.